The cleanup review list gets slow once a scan finds many items. Each time the filter runs, every name-to-name comparison in the sort repeats the full locale-aware collation of both names. The search text is also prepared over again for every item, and for both the name and the path. Sorting moves whole item copies around as well. Typing in the search field or changing the order should feel immediate even with large result sets. The kept items, the order they come out in, and the tie-breaking must stay exactly as they are today.

Today `CleanupReviewFilter::apply` copies every item that passes the size, age and query checks into a vector. It then calls `std::stable_sort` on those copies with `sortsBefore`. Whenever the order-specific keys tie, and always for the name order, `sortsBefore` calls `nameCollator().compare(a.name, b.name)`. A sort makes on the order of n log n comparisons, so each name goes through the collator many times. The query check calls `localizedCaseInsensitiveContains` up to twice per item with the same trimmed query, which probably folds the needle again on every call.

For the query, I want to prepare the trimmed query once per `apply` and reuse it for the name and the path of every item, but only when the query is not empty. The tests for localized text need to show that the prepared search agrees with `localizedCaseInsensitiveContains`. They should cover an ASCII needle against text with other letters, such as the Kelvin sign before "elvin", which needs the full folding. They should show that "ł" does not match "l", that a needle is not found when a space breaks it up, and that the Turkish dotless and dotted i rules still hold.

For the sort, collation sort keys are the natural fix. Each name is turned into a key once, and keys compare as plain byte strings. `std::string::compare` works through `char_traits<char>`, which orders bytes as unsigned, so it matches how sort keys are meant to be compared. I would rather not build keys for every kept item up front. Under the largest or other size- and date-led orders, many pairs are decided before names are ever looked at. So each sort entry holds a pointer to the item and a key that is computed lazily and kept in a mutable optional, made at most once per item. The sort moves only these small entries, and the items are copied into the result once at the end. The pointers stay valid because `items` outlives the call.

The ordering logic must stay in one place so that the sort and the single-pair `sortsBefore` cannot drift apart. I'll move the switch into a template, `sortsBeforeWith`, that takes the name comparison as a callable returning negative, zero or positive. `sortsBefore` passes the collator comparison and `apply` passes the key comparison. Ties on the name still fall through to the path, and `stable_sort` keeps equal items in their input order.

Edge cases I need to keep: an empty or whitespace-only query filters nothing, and an item without `lastModified` is still dropped when there is an age cutoff. The precomputed keys must give exactly the same results as `compare`, which is the collator's contract. It would still help to have a sort test with accented and mixed-case names, checked against `sortsBefore`.